The PDF sample route still opens a generic placeholder reader rather than a real screen. A free PDF sample should open in the paged PDF reader's look: always on page 1, with nothing read from or saved to the book database, no bookmark action, and an empty "pages" sheet.

Today the factory builds samplePdf through the generic `reader("SamplePDFViewerPage", "/pdfViewer/sample")` helper, as it still does for the text and EPUB samples, while the full PDF readers get real widgets via lambdas. The paged reader, `PDFViewerPage`, is becoming non-final and gains a protected constructor that takes an `Options` with `sample` set. That switch skips the database loading and ignores any handover left under the key. So the sample screen is best written as a thin subclass in its own header under screens/sample_viewer. That reuses the paged reader's bars, slider and go-to box instead of keeping a second copy of the PDF reader.

Here I only include the new header and build `SamplePDFViewerPage(a)` the same way `PDFViewerPage` is built. The subclass has to accept a ReaderArgs-only constructor, since that is the form the factory uses, while the screenshot harness also passes a parent. The text and EPUB sample entries stay as they are. The screenshot run should check three things. The sample restores to page 1 and paints its first image. Its pages sheet opens empty. Jumping to page 20 works at every width and in both locales.